Across the drawing code, calls to file.line pass the pen width as a bare literal, 2 for normal lines and 1 for thin ones. Nobody reading them can tell what those numbers mean, and keeping widths consistent between figures depends on everyone remembering the literals. Each line should state its weight by name instead.

In draw_level_stack, each level's leader is drawn with file.line, either as one straight stroke from rows.base to its end when c equals a, or as a three-part jog when the text column has to be pushed out by the gap. Every one of those segments passes type 0 and width 2 as literals. The same 2 (and 1 for thin lines) is repeated through the other drawing files: ticks, bands, water level marks, dimension lines and world lines. A reader cannot tell from the number whether it is a width or some kind of code.

I will use the shared width name for the normal weight, kNormalLine, in place of the literal 2 here, matching the other drawing files. The name still needs to resolve in this file, probably through a header it already includes. The type argument 0 stays as it is. Nothing about geometry changes, so the drawn output should be identical. A test comparing the output for a level stack, including a case where c differs from a, should show no difference.